The view and frame test files are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Some include blocks are out of alphabetical order, and a few lines are longer than the column limit. These files should match the project's clang-format style exactly, so a formatting check passes and later diffs show only real changes, not whitespace.

In this test file the braced lists are written with padding. Examples are `Repair({ Input("harbour-talk-cut-60.odp") })` and `std::vector<std::string> { "NOVRAK_harbour-talk-cut-60.odp" }`, with a space inside the brace and, in the second, before it as well. The sibling test files have the same habit, for instance `QStringList { ... }`, `for (int id : { 32773, ... })` and `States always { { 57665, true }, ... }`. Their includes are also out of order: `QWindow` sits among the Q* headers before `QMimeData`, `QPushButton` comes after `QToolBar`, and `app/FrameCommands.h` comes before `app/CAboutDlg.h`. The cause is probably that these files were written by hand and never run through the formatter. The fix is to apply the project's clang-format configuration as it stands, not to change the configuration to accept both styles. That means no padding in braces, no space between a type and its brace list, sorted include blocks, and wrapping of the few lines that go past the limit, such as the long `setText` argument and the three-name range-for.

Nothing semantic may change. String literals, numeric IDs and the order of elements in the expected lists must stay byte-for-byte the same, because the assertions compare them exactly. Reordering the includes is harmless here because they are independent headers. The existing tests are the check: they should build and pass unchanged. After that, a formatter dry run over these files should report no differences.